When the picture worker is stopped at shutdown, the read it is blocked in is cancelled only once. If the worker begins its next read just after that cancellation, for example on a share that has gone away, it blocks again. The ended process then lingers until the network gives up, instead of going away within the time the caller allows. Stopping should keep the worker from staying stuck in reads. Within that time limit it should either see the worker end or report that it did not. On systems without cancellation, it should still wait no longer than the limit.

Today `cPictureWorker::Stop` sets the stop state, signals `wake`, looks up `CancelSynchronousIo` in KERNEL32, calls it once on `thread` if it exists, and then does a single `WaitForSingleObject` for the full `milliseconds`. A single cancellation only helps if the thread is inside a read at that moment. If the cancel comes just before the read starts, or the cancelled read returns and the thread moves on to another order's read before it notices it is stopping, the new read is not cancelled. The wait then runs out, or the process hangs on exit.

I am replacing the single call with a loop. Each round it cancels and then waits at most a short fixed interval (10 ms) or whatever time is left, whichever is smaller. It returns true as soon as the thread has ended, and false once the remaining time is no more than the interval. The remaining time comes from `GetTickCount` differences held in unsigned `DWORD`s, so a tick wraparound inside the stop window still gives the right elapsed time. With `milliseconds` at zero the wait is zero and the result comes straight from one check. Without `CancelSynchronousIo` the loop only waits in slices and stays within the same overall limit. I am choosing repeated cancellation over a single longer wait because the thread's own stopping check can't run while it is blocked in I/O.

Separately, I am tidying the thread entry. `Run` now does the COM initialise and uninitialise around `Work`, and `Work` takes over the order loop that `WorkOnOrders` held. The header declaration of `WorkOnOrders` goes away. Tests should cover several cases: a worker that blocks and then starts a fresh read right after being cancelled still lets `Stop` return true; a thread that never ends makes `Stop` return false after roughly the given time; and a zero timeout returns at once.